Script variables get clobbered when certain natives have nothing to report. `texture.getTextureData` called on a texture that holds nothing, `musicChannelGetinfo`, and `vectorN.getVector3` with an out-of-range index can all return without writing their outputs. The script's width, height, timing or vector variables then end up holding garbage instead of the values they had. The caller's values should survive such calls untouched.

Today `registerTextures` declares `getTextureData(int,vectorN &inout,int &out,int &out)`. For an `&out` parameter the engine passes the native an uninitialised temporary and copies it back into the caller's variable after the call. So when `textureGetTextureData` bails out early and never writes width and height, whatever was in that temporary lands in the script's variables. The native cannot fix this by writing a default on every path, because it does not know what the caller held. The fix is to declare the two ints `&inout`, so the reference points at the real variable. Primitive `&inout` probably relies on the engine allowing unsafe references, which I still need to confirm. The same reasoning applies to `musicChannelGetinfo` and `vectorN::getVector3`, so their declarations change the same way.

While I'm in this file I'm also pointing the include at `texture_natives.h`. I'm adding a separate registration for the fixed-length texture array through `registerHandleArray<TextureHandle>`. It stays out of `registerTextures` because it has to be registered after every type its declarations could meet, and the registration list gains an entry for it. The test should start with globals set to known values, call each native in the case where it writes nothing (an empty texture, an index past the end of a three-element vectorN), and check that every value comes back unchanged.